In the hidden-units dialog, each button's hint spells out its shortcut by hand, and the key handling lives separately in the dialog's event filter, so the two can drift apart. The wanted outcome is a single place where a key, the button it fires and its hint are defined together. The help topic should also come from the shared list of help topics rather than a bare number. This brings the dialog in line with the comment dialog and the main window.

Right now THiddenForm::MakeButton takes a hint string and stores it as the "zarnHint" property. Those hints hard-code "[Alt-L]", "[Enter]" and "[Alt-A]". eventFilter then checks the modifiers and key codes itself, so the shortcut text and the real binding are two copies that must be kept in step by hand. HelpTopic is the literal 32700. I'll give the dialog a TKeyTable member built with TKeyFocus::kfTarget, the same as the comment dialog and the log panel, and expose it through Keys(). A new createKeys, called after createWidgets, registers Return and Enter on ExitBtn to accept. Alt+A on SelectAllBtn runs SelectAll, Alt+L on ClearBtn runs ClearAll, and F1 shows the help topic. The hint templates use {key}, so SetHints fills in the real stroke.

MakeButton loses its hint parameter. Help has no key, so it keeps a plain SetHint. eventFilter should hand off to the table instead of matching keys itself. HelpTopic becomes Topics::HiddenUnits, which needs help/HelpTopics.h. Tests should pin down that each key runs its action from any focused control, that Enter and Return both accept, and that each hint shows the key text the table produces.